When a ride's track type or one of its add-on track types has no track path, writing stops only partway through. By then part of the pair's data is already in the writer, and the same 468/469 check sits in two writers that talk to the dialogs directly. Missing track paths should be caught before anything of the pair is written, and the writers should report failures through the report rather than the dialogs.

Right now writeRideDataBlock takes Dialogs and a Language. It writes the car type names and whatever else comes first, and only inside the add-on branch does it look up TrackPath. If TrackTyp has no path it shows message 468 and returns false; if an add-on path is missing it shows 469. writeBaseLayout in the TrackedRide writer repeats the 468 check after much of the base header is already written. So a failure leaves part files 5 or 9 half-filled, and the check is duplicated. I'll pull it into a single up-front function that reports through Report. It fails with 468 when TrackTyp has no path and, for the add-on layout only, with 469 for the first ZusatzTrackTyp without one. The base layout never names the extras, so they are not checked there.

Both writers then return void and no longer take dialogs. A missing path inside them becomes a std::logic_error, because it means a caller skipped the check. That is better than silently tolerating it. Callers probably need to call the check before beginning the pair; that code still needs a look. Tests should cover 468 for either layout, 469 only when addOns is set, and the logic_error thrown when a writer is called unchecked.